The same small case-insensitive name-comparison helpers (exact match, match against any of a list, prefix match) are copied privately into several source files. Each copy can drift from the others. We want one shared definition that every file uses, so name matching behaves the same everywhere.

This file declares its own Es, EsUno and Empieza inside an anonymous namespace. Es compares a QString to a Latin-1 literal ignoring case. EsUno returns true if any name in an initializer list matches. Empieza is a case-insensitive startsWith. Several other files carry identical copies of Es, and one also carries EsUno and Empieza. I move them into a platform header, Nombres.h, include it, and delete the local copies. Those files stay unchanged otherwise.

The helpers have to keep their names and signatures so the call sites compile as they are. The anonymous-namespace definitions must go in the same step as the include. If both exist, the unqualified calls become ambiguous. Keeping a local wrapper would only preserve the duplication. The shared versions have to keep the case-insensitive Latin-1 comparison exactly. A small test should pin Es, EsUno and Empieza on mixed-case inputs, an empty list, and a prefix longer than the string.